When a tile is read with a buffer of neighbouring files, the tile itself can be listed among its neighbours under another spelling of its path or through a link, and a neighbour can be listed twice. Its points are then read more than once. Each regular file should give its points only once, whatever name it is given.

Today LASreaderBuffered::set_file_name and add_neighbor_file_name only check that a name can be opened, then pass it on to the tile's opener or the neighbours' opener. Nothing compares files, so the tile named differently, or a neighbour named twice, adds duplicate points to the buffer. Comparing name strings would miss relative paths and links. So I keep a std::set of LASfileIdentity, built on the device and inode from the helper that the merged reader's header offers. set_file_name records the tile. add_neighbor_file_name returns true without adding a file whose identity is already in the set, because a duplicate is not an error.

Only regular files get an identity. A pipe or a device gives different bytes on each read, so two names for one of them are not one file read twice, and such names are still added. A neighbour that is not LAS or VMB is passed to the opener without an ID, so its own reader reads it once. Tests should cover these cases. The tile given again as a neighbour by a relative path or a symlink must not add points. A neighbour listed twice must give its points once. Two names for a pipe must both still be read.